The soak command's options don't match the other commands. Its length is given with --hours, its start with --time-base, and its road with a bare --mex flag. Elsewhere the tool takes --deliverable PATH and --in-process, and a duration in seconds. I'd like soak to accept a duration in seconds, a start time, and the same --in-process / --deliverable PATH pair, still running the linked-in model by default. The old spellings should keep working for one more release, hidden from help, and print a note naming their replacement, so existing scripts don't break silently.

Right now `SoakOptions` carries a plain `mex` bool that is set by the `--mex` flag. `soakCommand` builds a fresh `DriverChoice` and sets `inProcess` to the opposite of that bool, and the same bool picks the " via mexFunction" or " (model linked in)" wording in the header line. Length comes from `--hours`, written straight into `s.hours`. The start comes from `--time-base`, stored as text in `timeBase`. That text is later resolved by `soakTimeBase` against `s.hours` and `s.base`. None of this uses the road vocabulary the rest of the tool has: `--deliverable PATH` and `--in-process`, as `addRoadOptions` documents.

I'm not reusing `addRoadOptions` as it stands, because soak wants a different default. Hours of samples through mexFunction take several times longer, so the linked-in model must stay the default. The other commands probably default otherwise or allow an auto choice. So I keep a `DriverChoice` in the options and set `inProcess` to true before parsing. I add `--in-process` as a flag on it, and `--deliverable` as an option writing `choice.deliverablePath`. I keep the `--deliverable` option pointer, mark it as excluding `--in-process`, and in `soakCommand` decide on mex when `--deliverable` was counted or `inProcess` ended up false. That one `mex` value then sets `choice.inProcess` and drives the header wording, so they can't disagree. I also notice I am setting `inProcess` to true twice in a row in `setup`; one of those lines should go before I finish.

For the duration I switch to seconds, since that matches the other commands. `--duration` takes a setter lambda that stores `v / 3600.0` into `s.hours`. Everything downstream, `checkSoakSettings`, `soakTimeBase` and `soakSampleCount`, keeps working in hours unchanged. The help text and usage line change to seconds, default 86400. `--start-time` writes the same `timeBase` string, so "zero", "now", "2e9" or a number of seconds still work. I'm giving it type name "S", which is a little misleading given the keywords, so I may reconsider that.

The old spellings stay for one release, put in the empty group so help doesn't list them. `--hours` keeps its hours meaning and prints a note pointing to `--duration` in seconds. `--time-base` becomes a string option function that notes and then stores the text. `--mex` becomes a flag callback that notes and clears `inProcess`. Because `mex` is also true when `inProcess` is false, `--mex` alone still selects mexFunction with the default deliverable path, as its note says.

There are edge cases. If both `--duration` and `--hours` are given, whichever callback runs last wins, with no error. That is probably acceptable for a transitional spelling, but worth a look. `--mex` together with `--in-process` is not excluded, and the outcome depends on callback order. Giving `--deliverable` with an empty path means the built deliverable. `note` must write to stderr so the tables on stdout stay clean, and I still need to confirm that.

Tests should pin down several things. `--duration 3600` and `--hours 1` give the same sample count. `--hours`, `--time-base` and `--mex` each print their note and still take effect. Plain `soak` reports "(model linked in)". `--deliverable PATH` reports "via mexFunction". `--deliverable` with `--in-process` is a usage error. The help output lists `--duration`, `--start-time`, `--in-process` and `--deliverable` but none of the old names.